The way these disc-viewing tests start quilcd-open, with their own cache directory and a desktop opener found first on PATH, is private to one test file. Other tests need to start it the same way. Reporting state must not crash when no program was started.

Today OpenStart lives in an anonymous spot in this test file. It builds the argv from QUILCD_OPEN plus the given args, passes the display through, and sets XDG_CACHE_HOME under work/cache. It also puts work/bin ahead of the inherited PATH so the fake opener is found. Another test that wants the same isolated launch would have to copy it and would drift. So I am moving it into a shared header, open_process.h, which this file includes. I am keeping the signature and environment unchanged, so this file's callers need no edits. The header still has to be written and checked so it declares OpenStart with the same includes (ProgramStart, fs, optional). This beats copying it or widening a general harness with quilcd-open specifics.

A shared starter probably means more tests can fail before Start runs. There, State() dereferences m_program, which may still be null. Failure messages should say "not started" instead of crashing. A test should pin down that a run with no start reports that text.